The writer has three problems. First, when a source stream goes quiet, its last coalesced position can go unstored indefinitely, especially if an earlier attempt to store it failed. Second, the signature check warns on normal traffic whenever a writer sees only part of a source transaction, or only its final position. Third, nobody outside the writer can tell whether it still holds unfinished work: a pending transaction, or positions it failed to store. That gap affects drained stops and repeated-failure detection during recovery. Also needed is a way to record "load unfinished" for a set of source replicasets in one evaluation.

Today, when the queue runs empty, the worker commits any open snapshot batch. If positions are pending and already due, it flushes them. If they are pending but not due, it waits until they are due. The flaw is in the due branch. If `FlushPositions` fails there, no deadline is set, and the worker blocks in `Pop` with the plain context. A quiet source sends nothing that would wake it, so its last position stays unstored until some unrelated event arrives. I will split the step in two. First, flush if due and the context is not done. Then, whenever `nopPositions_` is still non-empty, bound the wait by `lastFlush_ + kPositionInterval`, whatever the reason. I need to check that a failed flush moves `lastFlush_`. Otherwise the deadline is already past and the loop spins instead of retrying once per interval. On a closed queue, positions are still flushed once more before the worker ends.

The signature check assumes every non-snapshot event adds exactly one to the vclock sum, with VCLOCK events allowed to jump forward. A writer only sees its own rows of a source transaction. Rows that went to other replicasets leave gaps, and position NOPs carry the final position of transactions that had nothing here. Both produce false "Signature mismatch" warnings.

I will keep the last TSN per source in `signatureTSN_`. That field is touched only by the worker, so it stays outside `sig_mu_`. The expected value is then worked out case by case:
- Snapshot rows must equal the stored sum.
- A continuation of the same TSN must be at least stored+1.
- The first event of a transaction seen here must be exactly stored plus lsn−tsn+1, since the LSN and TSN tell how many rows came before.
- A standalone non-NOP row must be exactly stored+1.
- Anything else is a position mark that must not go backwards.

VCLOCK events are never held to exactness. Tests should cover each case, and in particular a transaction split across writers, where rows 2 and 3 of TSN 10 arrive here first.

For unfinished work, the pusher's recovery currently compares `PendingForTest()` strings. That misses failed positions, and a drained stop has no way to ask. I will add `LeftWork()`, which returns an identity and a description. It reports a pending transaction when `recommit_` or `carried_` is set, and failed positions when `flushFailed_` is set and positions remain. The identity carries a sequence number, `pendingInfo_.seq` for transactions and `flushSeq_` for positions. That lets a recovery tell "the same work failed again" apart from "other work that failed before and was then done". A plain string of the pending query would not make that distinction.

To describe the transaction, I will record its source, TSN, latest vclock and spaces. A new builder in `Pending()` resets this record and bumps its sequence. Both `pendingInfo_` and `flushSeq_` must carry over in `RecoverWriter`. Otherwise a replacement writer would restart the sequence and hide a repeat failure. Joining the vclock needs `fmt/ranges.h`.

`MarkLoadStarted` writes a [uuid, nil] state record for each UUID in one transaction, on its own builder as `TruncateSpace` does. An empty list is a no-op. It runs on the caller's thread, and the pusher calls it under each replicaset's lock.

Tests should pin down several behaviours:
- A quiet stream's last position gets stored after a failed first attempt without any new event.
- `LeftWork` is empty after a successful flush and non-empty after a failed one.
- The sequence stays the same across `RecoverWriter` for the same transaction and changes for a new one.
- The signature cases above produce no warnings for partial transactions, and still warn on a lost or duplicated row.